Landing on a moving asteroid is hard to aim, because from the default camera it is unclear where a jump will end. The game should show the landing spot and open with a slightly higher, wider view. The GL tests should also cover every level and both end screens ("NIVEL COMPLETADO" and "FIN DEL JUEGO"), so a regression in how any of them draws gets caught.

I am adding a faint ring at the spot a jump ahead would reach. It draws without depth testing, so it shows through the astronaut and platforms. The default camera also moves up one height step and out from 8 to 9 units, and the rules test that presses Z five times has to expect height 3 instead of 2. The existing GL tests cover the course and a long frame, but nothing walks through the three levels or checks that the finish screens actually draw. So I am adding a test that starts with R and, for each level, switches to the top view with V and saves a screenshot. It then places the astronaut two units before the goal and jumps 2, which should land on it.

After 30 frames the state must be kLevelDone for levels 1 and 2 and kAllDone for level 3. I check the banner by counting yellowish pixels (red above 200, green above 150, blue below 120) in a 30-pixel band centred at y = 175. The band is 480 wide for the 16-character message and 390 for the 13-character one, and I require more than 1000 pixels. Pressing R after each screen probably advances to the next level, or restarts after the last. The test pins this down by expecting level 1 and 3 lives at the end.